The transmit queue's handling of a radio that does not confirm push-to-talk has no test. When a keying is not confirmed, nothing should be sent, the job should fail, and the operator log should say why. When a release is not confirmed, the queue should keep asking for it while idle until the radio confirms, then log that it is free again. Without coverage, a regression could leave a transmitter stuck keyed or send tones into a dead link unnoticed.

The recording transmitter in the test support can't model this failure today. KeyTransmitter always returns true, ReleaseTransmitter only counts and records the event, and nothing reports a failure text or an owed release. So I give it a refuseKeys switch that makes the keying return false. I also add a failReleases count of releases the radio leaves unconfirmed, which sets an owed flag that ReleaseOwed reports, and a fixed LastFailure text. The queue probably retries the release from its own worker thread while the test thread reads the count. So releases, failReleases and the owed flag become atomics rather than plain fields.

I check the log wiring with a queue that takes a log pointer. I build that queue inside the one test instead of changing the fixture, so the other tests stay as they are. The fixture's queue_ is stopped first because the fake radio should have a single owner. The limits are copied from it so the run stays unspaced and the fake clock can stand still. I also need to confirm the constructor with the log argument exists and how it behaves. The memory log support header comes in for this.

The test pins several things. A refused keying records key followed by two releases and no tone playback. The job outcome is kFailed. The log holds exactly the failure line with the radio's reason. For one unconfirmed release, the job also fails, and releases reach four with nothing owed afterwards. The last log line after Stop reads that the transmitter is released. Retries happen on a timer, so I poll up to 100 times at 100 ms rather than sleep a fixed time. That avoids flakiness without hanging forever.